An open CSV table has no way to pick up rows that another program appends to its file after the table was loaded. Today the only option is to close and reopen the table, which rereads and re-cuts the whole file, costly for large logs that only grow at the end. I want an open, unedited table to read just the lines added since its last read and append them as rows, with row indexes and line numbers going on from where they stopped. When that cannot be done reliably, the call should say so rather than guess.

At present `LoadRows` and `TakeReadAhead` keep only a byte count of what was read, taken from the stream's `BytesRead`, which counts bytes fetched into the buffer. Once the read finishes, nothing records the number of the next line, or whether the file ended cleanly. Without those I cannot restart: row indexes would begin at 0 again, line numbers in skip records and errors would be wrong, and if the file ended mid-line (no terminator, or inside quotes), newly appended bytes might really be the rest of the last row. So `ReadCsvRows` must report where it ended: the byte position handed out, the next line number, and whether it stopped inside a line. It must also accept a starting row index. The stream needs a real position and the ability to start at an offset.

I'll keep that end state in an optional `readEnd_` on the dataset and fill it from both the direct load and the read-ahead result. The new read refuses and returns -1 when the table isn't open, has unsaved changes, has no recorded end, or ended inside a line. In the backslash-escaping mode the line-by-line loop can't tell whether the last line had a terminator, so that path always reports inside-line and is never resumed. Rereading the whole file would be simpler, but it is the cost I'm trying to avoid.

Edge cases: I clear `readEnd_` before reading, via `std::exchange`. If the read raises, rows may be half added and the table won't resume from a stale point. I take the file stamp before reading, as at open, so a later write-back still refuses a file that changed during the read. `readEnd_` must also be reset on open, close and `DeleteAllRows`, since after deletion the offset means nothing. A file that has shrunk just yields nothing from `StartAt`. The prepare-ahead estimate in `ReadCsvRows` has to count from the start offset and from rows already held, or it would badly misjudge memory for a resumed read. `fileBytesRead_` now comes from the end position, which probably matters for carrying over appends on write.

Tests should cover these cases:
- Rows appended after open are picked up with the right count, continuing row indexes and line numbers.
- The direct-load and read-ahead paths both work.
- The call returns -1 for a file that ended without a line end, for an unclosed quote, for backslash mode, after an edit, and after `DeleteAllRows`.
- A write-back after such a read succeeds.